Reading a field file always allows up to the full field-size bound, so a caller that needs only a small part, or must keep its memory use lower, cannot ask for less. Callers should be able to set a smaller cap, and the usual bound should stay the default.

Today FieldFileScan::read hands BoundedFile::readStored the fixed BoundedFile::FieldBytes cap. A file that is ".gz" is inflated up to that cap. Anything larger comes back empty, with a reason that names the file. There is no way for a caller to ask for a smaller bound. I am adding an optional qint64 limit after why, defaulting to -1, so existing calls keep their behaviour. I take a negative limit to mean "use FieldBytes". Otherwise I use std::min(limit, FieldBytes), so a caller can narrow the bound but never widen it past the global one. That needs <algorithm>. I am keeping one function rather than adding a second overload, because the only difference is this one number passed through.

The header comment should describe limit, with FieldBytes as its default. A limit of zero is allowed and probably rejects any non-empty file. Tests should pin down three things. A file over a small limit but under FieldBytes comes back empty, with a reason. A limit above FieldBytes is still capped at FieldBytes. The default still behaves as before.